Two problems show up when the look changes or the font gallery opens. First, after switching to the dark look, some popups stay light. The font face box's drop-down list and tooltips keep the colours of the previous look. Second, the face gallery draws every name in its own face, so symbol fonts and Latin-only fonts show boxes or stray glyphs instead of readable names. A narrow ribbon box also cuts long names off.

The wanted outcome is:
- Popups, menus and tooltips follow the dark look both ways.
- Each face name is readable and shown whole.
- Only faces that can draw names in both Latin and Japanese show themselves.
- The current face stays marked in bold.

Today the theme library's apply sets the application style, palette and style sheet, and does nothing else. A combo box's list is a separate top-level popup that keeps a copy of the palette its box had when the list was made. Tooltips use QToolTip's own palette, not the application's. So after setDarkMode(true), the face list and any visible tooltip keep the light colours. That is the first cause.

My fix is to push the look's palette to QToolTip, and to any top-level Popup or ToolTip window that has WA_SetPalette set, whenever apply runs. I limit it to those windows because widgets that only inherit their palette already follow the application palette. Repainting every top-level window would also overwrite palettes that were set on purpose elsewhere. I considered rebuilding the popups instead, but that would lose the list's state and would not help tooltips that are already showing.

For the gallery, rebuild currently creates QFont(face) for every family. My plan is to work out once, in the constructor, which families list both QFontDatabase::Latin and QFontDatabase::Japanese among their writing systems. Only those draw their names in themselves; every other row uses the box's own font. The point size rule and the bold mark on the current face stay as they are. For the width, I track the widest name across face rows and captions while rebuilding, using a small nameWidth helper. I then set the view's minimum width to that plus:
- the text margin (PM_FocusFrameHMargin plus one) on both sides,
- the frame width on both sides,
- the scroll bar extent,
- a bit of padding.

The ribbon box itself keeps its width; only the popup list grows.

Edge cases:
- Captions have no tooltip and must count toward the width.
- Recent faces appear twice in the list, and both copies should get the same font choice.
- Fonts whose writing-system data is incomplete will fall back to the plain font. That is acceptable because the name still reads correctly.
- A tooltip that is already visible when the look switches needs its palette replaced, not just future ones.

The tests need to pin several things down. With the window shown and a tooltip visible, the face list and the tooltip start light. After setDarkMode(true), these must all be dark:
- the face list's palette,
- the size box's view,
- the visible tooltip,
- QToolTip::palette().

Because a desktop theme could still paint over the palette, I also grab the list viewport and the tooltip and check that a pixel near the bottom is actually dark. New menus, the theme menu and the gallery menus must come up dark too. Switching back must restore light for both the list and QToolTip::palette().

For the gallery, a box squeezed to 130 pixels wide with IPAGothic current should open a popup where every row's text plus margins fits inside the viewport. Each face row must use its own family exactly when that family supports both Latin and Japanese, and only IPAGothic should be bold. Both kinds of row, own-font and plain, must appear, so the test really exercises both branches. This depends on the test machine having such fonts installed, which is probably true wherever IPAGothic is present.